The record dialog currently comes up with a network already chosen. An operator who doesn't look closely can record a verification against the wrong network, and the only remedy afterwards is to withdraw that verification. The dialog should open with no network selected, and recording should be refused until one is chosen. Separately, the Alt shortcuts on the "Network" and "Expanded uncertainty" labels should move focus into the first field of their row, the way every other label's shortcut does.

Today the constructor calls FillNetworks({}) and leaves the combo box however that fill leaves it, which is probably on the first entry. So a network looks deliberately picked when nobody picked it. I don't want to change FillNetworks itself. It takes a network to select and is probably also called after a new network is added, and there it should keep selecting. The simplest fix is to clear the selection, setting the current index to -1, only after the initial fill in the constructor. I need to check that accept() treats index -1 as a missing network and lists it under Problems with wording that includes "network". If it doesn't, validation needs that case too.

The shortcut problem comes from QFormLayout. When a row is added with a plain string, the label's buddy becomes the field widget. For the Network and uncertainty rows, that widget is a container (networkRow, uncertaintyRow), so the mnemonic lands on a widget that does nothing useful with focus. I'll build those two labels myself with setBuddy pointing at the first real input, Network and UncertaintyMagnitude. A small local lambda keeps the two rows short. The single-field rows can keep their string labels.

The test should pin down that a freshly opened dialog has Network->currentIndex() equal to -1. Accepting in that state should add a problem mentioning the network and leave the register empty. Choosing a network by its data, for example via findData, and fixing the other fields should then record successfully.